When the program gets its raw Windows command line, an argument quoted as a whole with its key inside the quotes, such as "/o:C:\Users\me\Eigene Dateien" (the way cmd and shortcuts quote an argument that holds a blank), loses everything after the first blank in its value. A quoted key such as "/a" is even taken as a folder to open the window with. Also, "--help" or "-h" typed as an argument does not bring up the usage box the way "/?" does. All three should behave as users expect from ordinary Windows quoting and common help switches.

BefehlszeilenParameterText lower-cases the text and finds the first occurrence of the key. A value right after the key that opens with a double quote runs to the closing quote. Any other value ends at the first blank. With "/o:C:\Users\me\Eigene Dateien" quoted as a whole, the quote comes before the key, not after it, so the value is cut off after "eigene". I check whether the character before the key is a quote that itself opens an argument: it is at the very start of the text, or a blank or tab precedes it. In that case the value runs to the next quote, or to the end of the text when none follows. "/i "/o:D:\Alte Lieder" with no closing quote keeps the whole rest. "/o:" quoted alone yields an empty value, which I expect the existing ergebnis step to turn into " ". I do not treat any quote before a key as an opener, because a key in the middle of a quoted value must keep its old reading.

ordnerAusText takes the text inside leading quotes as the folder for a window start. So a quoted "/a" gives the folder "/a". If the first character after the opening quote is a slash, the argument is a key, and I return "" just as an unquoted "/a" already does.

For help, StartEntscheidenText relies only on the raw rule, under which "/?" anywhere wins. I split the raw text at blanks and tabs, keeping quotes as they are, and pass the pieces to HilfeVerlangt, which I assume already knows "--help" and "-h" from the split-argument path; that still needs a check. Because quotes stay attached, a quoted folder like "c:\x -h" yields the piece -h" and still opens the window. Tests should cover quoted keys with blanks, an unclosed quote, an empty quoted key, a quoted "/a", "--help", "-h" after a tab, and -h inside a quoted folder. The header comments need the new rules too.